Compressed FITS files whose headers are hostile can still stop the whole program inside the FITS library, because the file is opened in the program's own process before the decoder takes over. A compressed file should be opened only by the separate decoder. A decoder that fails while opening should give the same "Problem opening file" or "Problem getting axes" message, naming the faulty card, as a local open would. A decoder that dies should say the file could not be decoded, not that it is damaged. Separately, 64-bit images whose BLANK is the smallest 64-bit integer are wrongly refused.

Today the decoder's reply opens with a magic, one status word and a 32-byte image record: width, height, planes, type, scale and zero. After that come a status and the samples for each row. If the decoder fails early, the program sends back "Problem reading image" with a status code. If it exits badly, is killed or never answers, the program says the file is damaged. The ordinary opening of a compressed file, with its header parsing and tile setup, probably still happens in this process before the decoder runs. That is why hostile headers still reach the library here. The regression files in fuzz/regressions/fits show this: a Rice block size renamed to zero, and an HCompress file labelled Rice.

The fix is to move the opening into the decoder. The decoder then has to send back everything the program used to learn by opening the file itself. That means a step number saying where a failure happened (opening, getting axes), the status, and a length-prefixed card text naming the card at fault. On success it sends the bit depth, the axes as 64-bit values, whether samples are present, and the compression name. I am bumping the magic so an old reply is refused. An older decoder paired with a newer program then reads as damaged output instead of being misread. The alternative is to harden the in-process checks in CompressionProblem until every crash is caught. That can never be shown complete. Running the open in the child means that whatever still gets through costs one child, not the program.

Every new field needs the same suspicion as file bytes. The checks cover an unknown step, a step that has no failure status, and a card sent with a status of success. They also cover an unknown bit depth, an axis beyond the axis count, a width beyond what the rows carry, and a samples flag other than 0 or 1. A compression name that never ends, a card containing a newline, and trailing bytes after a failure report are refused too. Each of these must give "the file is damaged" and leave the image as it was.

Crashes get a message of their own. If the decoder exits with a status, is killed, or times out, the file could not be decoded; its output was not necessarily malformed. The sleeping decoder's message changes to match. In CompressionProblem the parameter loop stops at the first missing number, so the loop now walks every ZNAME/ZVAL card. Otherwise a gap hides a BLOCKSIZE card in second place, where the library reads bytes per pixel by position. It also needs to pass the offending card back so the message can name it, for example "ZNAME2 is not 'BYTEPIX'".

ParseValue refuses integers of more than 18 digits. That rules out -9223372036854775808, the usual BLANK of 64-bit images. Allowing 19 digits and parsing with from_chars, which reports overflow, accepts exactly the 64-bit range. -9223372036854775809 is still refused, with status 403.

The tests need to pin down several things: the new layout of a good reply and each malformed variant, the exact messages for failures while opening and while getting axes, and the "could not be decoded" text for an exit, a kill or a timeout, including a kill partway through the opening. A fake decoder that touches a marker and then dies shows that every hostile file, including a plain image followed by a compressed extension, goes to the decoder. The real decoder must refuse the renamed and gapped parameters. Relabelled as HCOMPRESS_1, the HCompress file must read with the right values. A plain 64-bit file must turn its BLANK samples into undefined zeros and count two of them as non-finite.